The update tests' bed already points TMPDIR and XDG_CACHE_HOME at its own temporary folder and puts them back afterwards. XDG_DATA_HOME is left alone, so whatever the code under test keeps in the user's data location lands in the real home folder. That pollutes the user's files, and runs can see each other's leftovers. Each bed should keep that data to itself and restore the variable once the bed is gone.

UpdateBed saves the previous TMPDIR and XDG_CACHE_HOME in its constructor and aims both at its QTemporaryDir. It then starts the loopback HttpTestServer and sets CORVEL3_UPDATE_SERVER, and the destructor puts the two variables back. Some state probably comes from the user's data location: the operations log (oplog::path() in the related tests) and the user's lock. That location follows XDG_DATA_HOME, which the bed leaves untouched. So each test writes into the developer's real data folder, and one test's log or lock can leak into the next.

I'll follow the same pattern. I capture XDG_DATA_HOME next to the other two, point it at holder.path() + "/data", and restore it in the destructor, which I expand from one line to three statements. It has to be set before anything computes the log or lock path. Setting it in the constructor, before the server starts, covers that, provided nothing caches the path earlier. That still needs a look. Tests that read oplog::path() should now find the log under the bed's data folder, and the home folder should stay clean.